A shared Sptr handle is read on one thread while another thread keeps assigning to it, and nothing checks that the reader always sees a whole, valid object. It should only ever see one of the two assigned objects and never null or a torn value, so races show up under the thread checker.

The suite already checks that crosswise assignment on two threads does not deadlock. Nothing checks what a reader sees while a writer swaps the pointee. I want a test that keeps two live handles, first and second, and a third shared handle that a writer thread points at one or the other, 20000 times. Meanwhile the main thread keeps calling get(), the bool conversion and equality on shared until the writer signals done. Every pointer it reads must be first.get() or second.get(), and the handle must never test false. The counter of matches against first only keeps the comparison from being optimised away, so asserting it is at least zero is enough. The thread checker is what will actually flag a race.

Whether Sptr's read and assign paths are already synchronised enough for this to pass still needs a look. One edge case is that a failing ASSERT returns while the writer thread is still joinable, which would terminate the run rather than report cleanly. Since such a failure means a real bug, I accept that.